The planet resolution box and the --planet-resolution command-line option each hard-code their own 5 to 20 range, decimals and start value. The same holds for defocus, fringes and other shared settings. These copies can drift apart silently. The box and the option should always agree, and a test should catch any mismatch.

Right now kPlanetResolution spells out 5.0, 20.0, 0.1, 1 decimal and a start of 10.0 as literals. The command-line table separately writes {5, 20, 1} for --planet-resolution. Nothing ties the two together, so if one is edited the window and the CLI quietly disagree. The intra and inter kinds, and several CLI options, have the same problem. I'm moving these ranges into one shared header, engine/ranges.h, which holds kPlanetResolutionRange with lo, hi, decimals and start. The SpinSettings here will read every field from it except the step and the label, and the step stays 0.1 because the CLI's Limits has no step and the range table probably doesn't need one.

I'll make the same edit in intra and inter, and switch the CLI to limitsOf(range). A test should open every window that holds one of these boxes. For each kind's spin it should compare minimum, maximum, decimals and start value with the table entry. It should also check that each option's --help line shows "lo .. hi".